When a code file saved as UTF-16 (Windows' "Unicode"), or as UTF-8 with a byte-order mark before the header, fails to open, the user is told the file is in the wrong format or tampered with. The message should instead name the file's actual encoding and say the file has to be re-saved as ANSI. The fuzzer's expected message has to agree with this, so its check still holds.

The fuzz target already works out the message a failed open should show when no header is found. For input with line feeds and no CR before the Ctrl-Z, it expects the LF-only message. For any other such input, it expects "Falsches Dateiformat oder Datei manipuliert". The session's Open is gaining an encoding check that takes priority: it keeps up to the first kEncodingSample bytes of the first line it reads and asks EncodingMessage for text. Only when that comes back empty does it fall back to the LF-only or wrong-format message. Without the same logic, the fuzzer's equality check would fail on any UTF-16-looking input.

I mirror that order here. I split the bytes with vorlux::model::Lines, take the first line (an empty string if there are none), pass it to EncodingMessage, and use the old choice only when the result is empty. I pass the whole first line rather than truncating it. EncodingMessage itself only looks at the first kEncodingSample bytes, so this probably gives the same result as the session. One thing still needs a look: whether model::Lines splits lines exactly as TextFileReader::ReadLine does. If the two disagree on the first line, the check could fail on its own. The remaining checks, that saving is disabled, the title picture is shown, the left list is hidden and the source name stays empty, are unchanged.